Dragging in the game window stack is inconsistent. A grabbed slider or scrollbar on the options page already keeps following the pointer when it passes over other windows. A window dragged by its title, a grabbed scrollbar thumb, or the world map's picture should behave the same way and keep following the pointer while it crosses any window drawn above it. Otherwise a drag can stall or be taken over by a different window partway through. The stacking tests and their description should state this rule for all of these drags.

The file's opening comment lists what the stacking tests check. For following the pointer over every window, it names only the options page's slider or scrollbar, yet the file already has ADraggedWindowFollowsThePointerOverTheWindowsAboveIt, which drags a window over each other one. So the claim needs to grow: a window dragged by its title, a grabbed thumb, the world map's picture, or a slider or scrollbar of the options page follows the pointer over every window above it. The code that routes pointer motion during these drags may need work to match, and I still need to check each kind of drag there rather than assume it already behaves.

The test builds a table of entries. Each has an opener, a placement accessor and a rect accessor, for example the NPC dialog, the merchant and the paper popup. It skips pairs where both windows are boards or mail. For each remaining pair it places the "over" window at 480, 240 and the dragged one in the canvas's top-left corner. The grab point is left of the game view on purpose. The world map covers the game view, so a grab there would start a map-picture drag instead of the window drag under test. The comment should say this so that nobody moves the grab point later. The merchant entry also packs its opener and placement accessor onto one line, and I am splitting it to match its neighbours.

What the test has to pin down is the canvas read back from whole frames. After the pointer moves over the window placed above, the dragged window or thumb must still move with it, and the window on top must not take the motion. This must hold for every pair in the table.